Several source files each define their own private copies of the same numeric constants: the near-zero threshold of 1e-40, and the degrees-per-radian and radians-per-degree factors. These copies go by different names, such as kZero, kGeneralDataTiny, kReportPageTiny, kRadiansToDegreesStored and kDegrees. In the lens-item file there are even two identical radian-to-degree constants a few dozen lines apart. This duplication makes the code harder to read and invites the values to drift apart. I want one shared definition of these values used everywhere, with no change in behaviour.

This file currently holds three local constants. kZero is 1e-40 and serves as the tolerance when half_millimetre matches the units against its known table, and when lens_item_text guards the dispersion spread before dividing. kRadiansToDegreesStored is 57.29577951308232 and sits in a namespace block of its own, used only in item_stored to turn the stored field angle into degrees for field_angle_held. kRadiansToDegrees has the same value and is used in lens_item_check to compare the field size against kLeastRead and to convert the value passed to refuse_unkept_lens_value. Two names for one number within the same file is the clearest sign of the problem. The same thing is repeated in the general-data, CAD, sheet-values, report-page and surface-frames files.

The fix is to include the shared numeric constants header and use its kTiny and kDegreesPerRadian. I could instead keep one file-local constant per file and only remove the duplicate here. But that still leaves each file with its own spelling of the same value, and the other files are being cleaned up in the same way. So a single project-wide name is the consistent choice. Both replacements have exactly the same values, 1e-40 and 57.29577951308232, so every comparison keeps its meaning. The strict less-than tests in half_millimetre and lens_item_text remain strict.

I deliberately leave kLeastRead alone. It is also 1e-40, but it means something different: the smallest field angle that ANG and OBH read, not a general zero threshold. Folding it into kTiny would hide that meaning, and the comment above it explains it. Once kRadiansToDegreesStored goes, its namespace block is empty, so I remove that block. The anonymous namespace after it stays as it is. The other kConstants in this file are local counts and kinds, not shared numbers, so they also stay.

One edge case to check: the shared header's names must not collide with anything already declared in this translation unit. I need to make sure nothing else here defines kTiny or kDegreesPerRadian, and that any header already included does not drag in a different definition. In the other files the header also supplies kPi and kRadiansPerDegree. The report page now takes kFiniteObjectLimit from the paraxial trace header in place of its own 9.9e7, which is worth a quick look but does not touch this file.

Tests should confirm that nothing changed numerically. For a field angle, item_stored and lens_item_check should produce the same degree values as before. A field size just below the kLeastRead threshold in degrees should still return 0 from the check. half_millimetre should still return the tabled values for units of 1, 10, 25.4, 0.001 and 1000. lens_item_text should still give 0 when the spread is zero.